The kernel benchmarks report only time, equations and mean half-bandwidth for the profile factorisation, so there is no way to tell how close it runs to the machine's arithmetic rate or to compare that rate across model sizes. The factorisation should also report a rate in GFLOP/s, counted from the multiply-adds the profile actually needs. The modal benchmarks also lag behind the new Lanczos-based modal search. The quick CI run does not exercise them at all, and the full set should cover larger mode counts and time more than a single iteration.

Right now `Factorisation` assembles the pipe-rack model once, then copies the stiffness into `A` and calls `TriangulariseStiffness` on every iteration. Afterwards `ReportSize` attaches the equation count and the mean half-bandwidth. Wall time alone mixes problem size with efficiency: a larger run can take longer just because its profile is fuller. I want a rate that is independent of size. The natural unit is GFLOP/s over the real work of the L·D·Lᵀ reduction on the skyline, not some estimate from the bandwidth.

I count the work from `profile.columnHeight`. For column j, each of its h(j) stored rows i = j − k is reduced by a dot product with the part of column j above it. That overlap is limited by the row's own height h(i) and by the rows of j above i, which number h(j) − k. So the overlap is min(h(i), h(j) − k) multiply-adds, and scaling the entry adds one more. At two flops each, that gives 2·min(...) + 2 per entry. I sum it in a `double`, because on the 60000-node case the total can exceed what a 32-bit count holds and I only need it as a rate anyway. The loop indexes h at i = j − k. That is safe as long as a column's height never reaches past the first equation, which a skyline profile should guarantee, but I'd like to confirm that invariant in the profile builder. I register the counter as `kIsIterationInvariantRate` with the flops scaled by 1.0e-9. The library then multiplies by iterations and divides by elapsed time, which yields GFLOP/s directly. The profile does not change between iterations, so I compute the count once, outside the timed loop. The file's header comment should mention the new rate and how the flops are counted.

While I'm here I change the factorisation sizes to 10000, 30000 and 60000. This spreads them more evenly, and the smoke case at 1000 still covers the low end.

The modal benchmarks need reorganising because the modal search is now Lanczos rounds checked by Sturm counts, not the determinant search. CI filters on names containing "Smoke", and no `Modes` registration had that in its name, so the quick run never touched eigen-solving. I split the 1000-node, 20-mode case off as `AnalysisKernel_Smoke_Modes`. The full `AnalysisKernel_Modes` set becomes 6000 and 20000 nodes, each at 20 and 100 modes. The 20000/100 case is new, added on the expectation that the new solver makes it affordable. I also raise iterations from 1 to 3 so a single noisy sample does not decide the reported time. The smoke case stays at one iteration to keep CI quick.

Nothing in the solver itself depends on this file. What I check is that the smoke filter now picks up both the factorisation and the modes entries. I also want the GFLOP/s counter to come out positive and plausible for the smoke size. A sanity check is a tiny hand-built profile, for example a full band, where the formula should reproduce the known dense-factorisation count.